The Herramientas menu has entries 3 and 4 for sending and receiving data packages, but they do nothing when clicked. A user needs to export selected events and catalogs into a ZIP package, and to import a received package into the working database. Both entries should open working dialogs.

ConectaHerramientas already binds mnuHerra entries 1 (compaction) and 5 (the log viewer). Each binding is a lambda that builds a modal dialog with the context and the main window as parent, then calls exec(). Slots 3 and 4 have no action assigned, so the send and receive options are dead. The send and receive logic now lives in Envio and Recepcion, with their forms in frmEnvio and frmRecive. That means this file only needs the two includes and two more AsignaAccion calls. They follow the same pattern, capturing ctx and principal by reference. I keep the dialogs stack-allocated and modal, like the others, rather than inventing a new wiring style.

A test should probably check that triggering mnuHerra items 3 and 4 opens frmEnvio and frmRecive respectively, and that 1 and 5 still open their dialogs. It is also worth a look that the menu indices 3 and 4 really match the send and receive captions in the menu definition.